Domain-to-ASCII conversion checks for forbidden domain characters only on its final output. A forbidden ASCII character inside a label that also holds non-ASCII text is handed to libidn2 first, and so is an embedded NUL, which the C library cannot take in. Such domains should be refused outright, before any label reaches libidn2. ASCII maps only to itself or its lower case, so the answer is the same either way. The characters that split a domain into labels under UTS #46 also need to be usable beyond this one routine.

At present `domain_to_ascii` walks the input byte by byte inside one loop. At each position it tests the four full stops UTS #46 treats as separators. When a label ends, it either lower-cases the label, if it is pure ASCII and does not begin with "xn--", or sends it to `idna_label` and so to libidn2. Only after the whole result is assembled does it scan for `is_forbidden_domain_char`. So a label such as a non-ASCII letter followed by a forbidden ASCII character, or one holding a NUL byte, reaches libidn2 before anything refuses it. A NUL cannot pass through a C string intact. It is better to refuse it before that point than to depend on what libidn2 makes of it.

The fix relies on ASCII being fixed under the mapping, apart from case. If any input byte is a forbidden ASCII character, the output will hold it too. Refusing on the raw input therefore gives the same answer as the final check, only sooner. I keep the check on the output as well, because a non-ASCII character can map to a forbidden ASCII one, a full-width colon for example. I'll put a short comment on each check saying why both are there.

The splitting has been tangled up with the conversion loop, with its `dot_len` bookkeeping and break-at-end logic. I'm pulling it out into a small function that returns `string_view` labels, so other code can split on the same four separators. No two separators share their first two bytes, so taking the first match with `find_if` behaves the same as the old loop that kept the last match. The conversion loop then only has to join labels with '.', putting one before every label after the first. That gives the same output as pushing a dot after each non-final label. Empty labels stay possible: a leading or trailing separator, or two in a row, yield an empty label. That label adds nothing to the result but keeps its dots, as before. An all-empty result is still refused. Whether other callers should use the new splitter probably still needs a look.

Tests should check that these are refused: an ASCII domain with an embedded NUL, a domain mixing a non-ASCII letter with a forbidden ASCII character in one label, and a domain whose full-width colon maps to ':'. They should also confirm that the ideographic and full-width full stops still split labels, that ASCII labels are only lower-cased, and that leading, trailing and doubled separators give the same output as before.